The command line accepts flat fields and edge images without checking their pixel pitch. The nnps command averages the spectra of several flat fields even when their pitches differ. The dqe command combines an MTF from an edge image with an NNPS from flat fields of another pixel size. Both give curves on the wrong frequency axis and no warning. These mismatches should be refused with exit status 3, like other input faults. The message should name the files involved and give each pitch. The usage text should describe the new refusals, including how a DICOM entry with a pitch of 0 is treated.

Today `nnps` calls `readFlats`, which reads every file after the first into view 0 and copies the image into `others`, then reads the first file, which stays in the view. Only the image buffers are kept. After each `readFile` the pitch sits in `s.k.ws.PIXMM[0]`, but the next read overwrites it. So by the time the NNPS is measured, only the first file's pitch is still known. `dqe` reads the edge image, measures the MTF, then reads the flats through the same function. The pitch of the edge image is also lost once the flats are read. Nothing compares pitches anywhere, although the usage text already says FILEs of different sizes exit with 3.

This matters because a block of pixels puts its power at frequencies set by its pitch. Averaging spectra from 0.1 mm and 0.143 mm pixels mixes two frequency axes. Likewise, NEQ = MTF^2 / NNPS is formed frequency by frequency, so the two curves must come from pixels of one size. The interactive DQE path probably gets a matching refusal in the other changed file, comparing stored MTF and NNPS pitches. The command line needs its own check because it names files, not curve numbers.

The natural place to capture the pitches is inside `readFlats`, right after each read, since that is the only moment each one is visible. I give it a `pitches` output sized to `files` and filled in file order. Slot 0 is written after the final read of the first file. Keeping them in file order, not read order, lets the messages pair each pitch with its file name directly. In `dqe` I save `PIXMM[0]` into `edgePitch` straight after the edge is read, before anything else touches the view. I prefer checking before measuring over checking the curves afterwards: the refusal is cheaper and can name the files rather than abstract curves.

For the comparison I avoid exact float equality. Pitches can come from headers through different parsing paths, so `pitchesDiffer` uses a relative tolerance of 1e-6 of the larger magnitude. For the message I print pitches with `%g`, so they read as "0.1" or "0.143", not as padded decimals.

The order of refusals follows from the code. A read failure still returns first with its own reason. Then `nnps` compares every later flat against the first and names both files. `dqe` compares every flat, the first included, against the edge and names the flat file. "Pitch as read" means what `readFile` leaves in `PIXMM[0]`. The usage text explains that a DICOM entry with a pitch of 0 takes it from the file. Both usage paragraphs need updating: the nnps one adds pitches to the sizes clause, and the dqe one gets a new refusal naming both images. I still need to confirm that `failure` exits with 3, as the other refusals do.

Tests should pin several cases:
- `nnps` with two flats of 0.1 and 0.143 mm exits 3 with the exact message naming both files and pitches.
- `dqe` with an edge at 0.1 mm and a flat at 0.143 mm exits 3 with its message.
- A mismatch on a second flat, not just the first, is caught.
- Equal pitches still produce results.
- A pitch differing only in the last float bit is accepted.